The loopback TCP test client can send raw requests, but it cannot read answers back in a usable way. It cannot collect several pipelined answers, stop at the end of an interim or HEAD head, or shrink its receive buffer after connecting. Several test files copy their own socket-address, Content-Length and free-port helpers. Tests need these reads, and the copies should be shared.

Today the TCP client offers closed_by_peer but nothing that reads an answer, so each test parses raw text itself. Test files keep private copies of loopback and content_length in anonymous namespaces, and one also has its own free_port, which throws on failure. The client's own free_port ignores failures of socket, bind and getsockname. I'll move loopback and content_length into the shared support file as free functions declared in the header, which now needs netinet/in.h for sockaddr_in. I'll delete the copies and have those tests include the header. free_port gets the failure check from the copy so the private one can go.

For receive I'll count complete answers: a head ending in a blank line plus Content-Length body bytes. I'll stop once the count is reached, when the peer closes (marking closed_), or when poll waits the full timeout without data. That rule has limits. An answer without Content-Length counts as having no body, and chunked bodies are not parsed. HEAD answers declare lengths they never send, so receive_head reads one byte at a time and stops at the blank line, without over-reading into what follows. set_receive_buffer just applies SO_RCVBUF after connecting. Tests should check that two pipelined answers come back as one string, that header names are matched in any case, and that a 100 Continue head is read on its own.